The binary rainfall view is one window class that holds everything: its settings, the per-run snapshot of them, the row and thumbnail drawing, and the byte-under-cursor text. Nothing can draw or set up this view without building a Qt window. I want the drawing and its settings to stand apart from the window, so the window becomes a thin editor over them. It should still be able to own its own drawing state or be handed one that someone else owns. This matches how the text rainfall and byte frequency windows are being split, and it lets the drawing be tested without widgets.

Today BinaryRainfallWindow keeps a settings_ struct that the mode combo and the ASCII and NOP toggles write to. beginRun copies it into run_, so a change made during a run only takes effect on the next run. drawRow skips drawing when run_.mode is negative, and otherwise calls drawBinaryRow with the packet colour when the mode uses it. drawThumbnailRow calls drawBinaryThumbnailRow, and byteText maps a column to a byte through byteAtColumn. The constructor also hands ScrollingViewWindow a view number (4) and a "_binaryrainfall.bmp" name, and sets the first picture size itself. All of this is drawing logic that happens to live on a QWidget.

I move that logic into a BinaryRainfallRenderer built over context.thumbnails, and the window keeps a reference, view_. I follow the shape the sibling windows are getting. A public constructor creates its own renderer and passes ownsRenderer true. A second public constructor takes a caller's renderer and passes false. Both delegate to a private constructor that gives the renderer and the flag to ScrollingViewWindow, and the base class then decides whether to delete it. I could keep the settings on the window and only push them into the renderer, but that gives two copies of the state that can drift apart. A window over a shared renderer would also show stale values. So the renderer holds the only copy.

That changes how the controls start up. Before, the combo was connected first and then setCurrentIndex(2) fired the handler and initVisAll. Now I fill the combo from BinaryRainfallRenderer::modeNames() and set its index from view_.settings().mode. The toggles get their checked state from view_.highlights(). Only after that do I connect the signals, so building the window never writes back into a renderer it was given. The renderer's default mode then has to be the one that setCurrentIndex(2) used to pick, "rainfall 8:1"; I need to check that. Highlights are one value, so each toggle handler reads the current Highlights, sets one field and calls setHighlights. Setting the struct through one call keeps the renderer free to react to the whole change. The include paths for Named.h and SurfaceWidget.h move to widgets/.

There are a few edge cases. The negative-mode guard from drawRow has to survive in the renderer, because a combo with no selection reports -1. The begin-of-run snapshot has to survive as well, or a mode change in the middle of a run would mix layouts inside one picture. byteText has to map columns by the mode the rows were drawn with. The constructor no longer sets the picture size, so the renderer must build its picture at a sensible size. resizeEvent now reads view_.picGraph() and still resizes only when the width or the clamped height differs. That keeps the first show from throwing the picture away.

Other pieces need a look too. ScrollingViewWindow and ViewWindow need the renderer-taking constructor and the ownership handling. Whatever took the view number and bitmap name probably has to get them from the renderer now. nextMode probably has to go through view_. The text rainfall and byte frequency windows are split the same way.

For tests, I want rows drawn through the renderer to match what the window drew for each mode and highlight combination. A window built over an existing renderer should show that renderer's mode and highlights, and constructing it should not change them. Toggling a control should update only the matching field. A window given a renderer must not delete it, and a window that built its own must. Changing the mode during a run should only affect the next run.